The write-path tests all run on one processor with no schedule noise, so they never show what happens when a cancel or a time-out lands while a chunk completion is running on another CPU. I want a test that sends many writes with short time-outs, cancels some at random moments on a two-processor machine, and then checks four things. Each request completes exactly once. The bytes on the wire keep the order of the writes. A successful write arrives whole. A timed-out write delivers exactly the count it reports. A failure should be reproducible from the seed.

The fixture builds its machine with the default configuration, so every existing test runs single-processor and deterministic. The completion routine `RequesterDone` writes `Outcome::done` as a plain bool, and the test thread polls it through `RunUntil`. As long as one processor runs everything, that is harmless. Once a second processor exists, it becomes a data race. I make `done` a `std::atomic<bool>` and store it with release after the status, information and timestamp are written, so a reader that sees it true also sees the rest. The lambdas passed to `RunUntil` need an explicit `.load()`, because a lambda that returns the member by deduced type would try to copy a non-copyable atomic. Plain `EXPECT_FALSE(w.outcome.done)` keeps working through the implicit conversion. The parked-write test also reads `port->WriteHeld` straight from the extension. I move that read inside `Ctl` so it happens under the same control as the driver's own updates.

To get a multi-processor machine without duplicating the helpers (`Plug`, `Write`, `SetTimeouts`, `TxChars`, the peer), I give `WriteTest` a constructor that takes an `emu::MachineConfig`, defaulting to `{}`. A derived `WriteRaceTest` passes `processors = 2` and a fixed `noiseSeed`. A separate fixture would be cleaner to read, but it would copy every helper and drift from the main one. Existing tests keep their behaviour because the default argument gives them the same machine as before.

The test runs 40 rounds of 3 writes. Each round sets a random short time-out and sends writes of 1 to 400 bytes. Each write is filled with its own byte value, its index plus one, so the received stream says which write every byte belongs to. 120 writes fit in a byte. One write per round is picked as the victim, and a separate `emu::Thread` sleeps until a random point up to 400 ms ahead and calls `IoCancelIrp` on it. That cancel can hit a queued write, the current write between chunks, or a chunk in flight. The round waits, with a generous bound, for the last write of the batch. The same seed drives both `std::mt19937` and the machine's noise, and it goes into `SCOPED_TRACE` so a failure names it.

At the end I flush queued DPCs and run another two seconds, so chunks the driver has disowned still land before anything is counted. Six checks follow. The received byte values must never decrease, since a later write's bytes must not overtake an earlier one's. No write may deliver more than its length. A success must arrive whole and report its full length. A time-out must report exactly what arrived. Anything else must be `STATUS_CANCELLED`, which bounds only the count, because part of a cancelled write may already be out. `TxChars` must be back to zero. The driver verifier covers double completion. A printed tally of outcomes shows whether the seed actually exercises all three paths.

Writing this exposes a problem in `NextChunk`. It clamps the chunk to `RxBufferSize`, and on a port written before its first open there is no ring yet, so the size is zero and every chunk comes out empty. The write then makes no progress until it times out. This is probably the path the race test takes, since it only plugs the device. The clamp should apply only when `RxBufferSize` is nonzero, while the `MaxWriteChunk` limit keeps applying either way.

It still needs a look whether other tests touch `done` in ways the atomic breaks, such as copying an `Outcome`. The atomic makes the struct non-copyable, so any such copy would stop compiling.